Several instrument forms (thermocouple, tachometer, DMM, continuity and at least one more) each carry their own private copy of the same helper that builds a bold, centred label at a given point size. Some copies also name the label and give it a parent, and others do not. The copies are nearly identical and already differ in parameter order, so any tweak to how these display labels look has to be repeated in every form and can drift. What is wanted is a single shared way to build these labels, with every form producing the same look it has today.

In this form, an anonymous-namespace helper called Heading creates a QLabel with no parent. It sets the alignment to centre, copies the label's font, applies the given point size, turns on bold and sets the font back. It builds the big temperature readout (18 pt), the thermocouple type line (14 pt), the two small captions inside the sunken display frame (10 pt) and the window title (12 pt). The tacho form has the same body under the name DisplayLabel. The DMM and continuity forms have NamedLabel, which also takes a name and a parent, and it takes the name first. Another file repeats the same steps inline inside AddLabel. It is one behaviour written out five times.

I'm moving it into Controls as BoldLabel(text, pointSize, name, parent). Controls already owns Name, so naming fits there, and putting text first matches how every call site reads. Heading and DisplayLabel never named their labels, so the name has to be optional. An empty name means Name isn't called at all, which means an unnamed label isn't stamped with an empty object name. The parent also has to be optional, because this form's labels get their parent from the layouts they are added to. In this file the change is simple: delete Heading and call the shared function with only text and size. tempLab and thermoTypeLab still get their names from the existing Controls::Name calls in the constructor. Controls.cpp will need to include QLabel, and the header needs the declaration. Its default arguments are an empty name and a null parent, which I still need to write there.

A test can build a label through the shared function and check the following. Its font is bold at the requested size. It is centre-aligned. Its object name is unset when no name is passed and set when one is. It has the parent it was given. In a form-level check, TempLab and ThermoTypeLab should still be found by name with their starting text.